The drop benchmark still includes the old picture loader header and asks the global loader whether it is idle. That loader no longer exists now that reading runs through the shared workers, so the benchmark does not build. It needs to be ported so drop timings keep working.

In BM_Drop, after the picture or its preview is served, the benchmark sets stillDecoding from !g_loader->Idle(). That flag tells it whether a full decode is still running when it escapes to EndProgram. The reading side has been regrouped under g_workers, defined in src/reading/workers.h, which replaces src/picture_loader.h. So the include has to change, and so does the question the benchmark asks.

I could ask g_workers->Idle(). That would also wait on the lister and the read-ahead work, though. The flag is only about whether the dropped picture is still decoding, meaning a preview went up before the full picture arrived. So I ask g_workers->reader.Busy() and add a comment saying so. I leave the rest of the escape handling alone. It is still worth checking that setup and teardown start and stop the workers the way the other tests now do, through StartWorkers and StopWorkers.